Today a relay between two plain TCP sockets opens two splice pipes whenever it can, four descriptors per connection. With thousands of connections, the pipes eat the descriptor table, and new accepts start failing for lack of descriptors. I want kernel relaying to back off before the process runs short, so those connections fall back to the slower in-loop relay instead of being refused.

At present relayInKernel takes the plain sockets and creates two SplicePipe objects, ab and ba. It gives up and returns false only when an end is not a plain socket, when one of them cannot be made at all, or when RelayPool::pickThread has no thread. The kernel path therefore keeps taking four descriptors per relay until the process is actually at its limit. By then accepts are what fail, and a loop relay would have needed no extra descriptors. I want a margin instead of a hard edge. After making the pipes, I look at the highest of the four descriptor numbers and compare it to half the soft RLIMIT_NOFILE from getrlimit. If the pipes sit at or above that half, or getrlimit fails, I return false and the loop takes over. Counting open descriptors would be costlier and racier. The descriptor number is free, and since the lowest free number is always handed out, it shows how full the table is. I need to check that the rejected SplicePipe values close their descriptors on the way out, probably through RAII.

For tests, the existing exhaustion helper, which takes every descriptor, no longer matches this behavior. It becomes one that lowers the soft limit to a little above the highest open descriptor and fills the holes below it, so new descriptors come from the top of the table. The test should confirm a relay still runs there, on the loop. I also tighten the relay tests so senders cannot block forever: sendAll polls with a timeout, and the reading side drains concurrently.